Creating a cell or struct container costs two separate allocations today: one for the header and one for the storage. A tree of cells is mostly containers, so this adds up. We want a container's first header and its storage to come from one allocation. The behaviour must not change. Shared-data copies and copy-on-write must still work, and that memory must not be freed while either the header or the storage is still in use.

Right now createContainer gets a Storage from Core::newStorage and then hands it to Core::newHeader. That is two kept blocks per container. It also has to release the storage by hand on each failure path. I want a single block that holds the header followed by the Storage, aligned to alignof(Storage). The catch is lifetime. A shared-data copy can keep the storage alive after the original header is destroyed. In the other direction, a write to a shared container can give the header storage of its own, and then it outlives the copy that still uses the hosted storage. I can't tie the block to either one alone. So the storage carries a small atomic count of block users that starts at 2, and whichever of the two leaves last frees the block. releaseStorage then splits in two. It frees the content when the last header goes, and it leaves the block only if the storage is embedded. Header destruction probably needs the matching step when hostsStorage_ is set; that still needs a look. keptBlock and keepBlock need a third kind of block so the free lists don't mix sizes.

A test has to cover both orders, since ASan will flag any early free. In one, destroy the original and then read and write through the twin. In the other, write to the original first so it moves to its own storage, destroy the twin, and check that both elements still read correctly.